When a log section is read, the replacement of bytes that are not UTF-8 with U+FFFD is in effect for the whole read, including the fast path that already hands back UTF-8 bytes. It should apply only to the Python fallback read, so the fast path runs under the normal decoding rules.

Right now logfile_sec opens a tk::DecodeErrorsScope with replacement on at the top of the lambda passed to answer_or_error. That scope covers everything inside it: building offset_obj and limit_obj, the read_utf8 attempt that returns the page as UTF-8 bytes, the NotImplemented check, and the fallback call to section.attr("read_logs"). Only the fallback turns file bytes into Python text, so that is the only place where replacement is needed. The read_utf8 path already writes bad bytes as U+FFFD by itself. Having the scope wrapped around it does nothing useful, and it could change how later decoding in the lambda behaves, probably including the log_size lookup.

I move the scope into a braced block under if (!utf8), so it lives only as long as the read_logs call. I keep it as a scope object rather than passing an errors argument, because read_logs is Python and the scope is how this code already switches the decode mode. A test should read a section that has invalid bytes through both paths and get U+FFFD with the rest of the text unchanged. It should also check that decoding after the read, such as log_size, runs without replacement.